A port's ingress and egress rate limits are checked in two separate calls. Both row_refusal and the set-rate CGI handler spell out the same ingress-then-egress sequence by hand. I want one place that answers "can this port run this pair of limits?", so that the two callers cannot drift apart.

Today row_refusal builds a "port N" label. It calls dxpx_port_rate_refusal with egress 0 on in_rate and in_burst. Only if that returns null does it call again with egress 1 on out_rate and out_burst. setrate_cgi repeats the same two-step chain with its own arguments: ingress for both rate and burst on the ingress side, then egress_kbps and egress_burst. The order and the first-refusal-wins rule are implicit in each copy. I'll add a pair-level helper next to dxpx_port_rate_refusal, declared in the header with a one-line comment. It keeps the order: ingress first, and egress is checked only when ingress passes. row_refusal then returns it directly, and the CGI handler uses it too.

Callers keep passing exactly the arguments they pass now, so behaviour should not change. That includes the CGI passing ingress as the burst. A test should pin three things. When both sides would refuse, the ingress message comes back. When ingress passes and egress refuses, the egress message comes back. When both pass, the result is null.